Two test files each define their own identical fixture for running the whole program on a headless backend inside an empty temporary folder. The copies can drift apart and every new whole-program test suite would need another one. The fixture should live in one shared place that both suites reuse.

Today this file declares a ProgramRun fixture. SetUp points activeBackend at a HeadlessBackend member, TearDown clears it back to nullptr, and Run() enters the TemporaryFolder through a WorkingDirectory guard and calls RunProgram(). The controller test file has a ControllerProgramRun class with exactly the same body. The duplication is the whole problem. If one copy is fixed, for example in how the backend is reset, the other stays as it was.

I'll move the fixture into a shared test-support header as ProgramRunTest, next to HeadlessSession and TestFiles, and have both files include it. I'll keep the names the suites use now through type aliases. That way every TEST_F name and the test output stay the same, and backend, folder and Run() remain reachable from the test bodies. It needs a check that the support header pulls in everything RunProgram, WorkingDirectory and TemporaryFolder depend on. No new test is needed: the existing whole-program tests in both files should pass unchanged.